The structs for a map read from a file, LoadedMap and MapReader, are declared at file scope with external linkage. Any other file in the program that defines a type of the same name could silently clash. They should stay private to this file, as the static helpers already are.

This file already keeps its helpers and tables private: s_iFileOrder, s_dPow10 and DescribeError are all static. The two structs, LoadedMap (a map held until the whole file is read) and MapReader (reader state with iLine and the cError buffer), are ordinary file-scope types. A type cannot be marked static, so their names go into the global namespace. If another file defines a struct with the same name and a different layout, and inline member functions or templates refer to it, that breaks the one-definition rule and the linker will not warn. Wrapping both structs in an unnamed namespace gives them internal linkage, which matches the static helpers.

I leave the static functions as they are and do not move them into the namespace. That keeps the change small. Code in this file still uses the types by their plain names, so nothing else should need to change. I should still check whether any header or other file declares or forward-declares these names and relies on them being shared. A clean build and link of the whole program is the test that matters here.